The code that reads a folder is written out three times: once for the cached name listings, once for the case-blind lookup of a single name, and once for the directory listing. Each copy opens and closes the folder by hand. Only the directory listing skips "." and "..". The other two take them in as ordinary names, so the three disagree about what a folder contains, and any fix to one copy has to be repeated in the others. I want one shared way to walk a folder's entries, with the dot entries left out everywhere. Directory listings and name lookups should otherwise give the same results as today.

At present, read_names, scan_folder and list_directory each call opendir on the base (or "." when the base is empty), loop over readdir, and call closedir. read_names returns nullopt when the folder can't be opened. It keys every entry by name_key and clears the value when two names collide. scan_folder stops at the first entry whose key matches the wanted one. list_directory skips "." and "..", converts each name to CP852, applies the wildcard mask, stats the child path built inline, and collects DirEntry values. Only that last loop filters the dot entries. As a result, the listings kept for the scope, and the single-folder scan, both treat "." and ".." as names that can be looked up.

I want one small template, for_each_entry, that takes the base and a callable. It handles the "." default, skips the dot entries, and stops as soon as the callable returns false. It returns false only when the folder can't be opened. A callback that returns a bool is enough for all three uses. read_names always continues and maps a failed open to nullopt. scan_folder returns !found so that it stops on the first match, and it can ignore the return value because a failed open already leaves found empty. list_directory always continues. I prefer this to a function that returns a vector of names. That version would make scan_folder read the whole folder even when the match comes early, and the early stop is the reason scan_folder exists alongside read_names.

Inside list_directory, I fold the mask test and the stat into one condition joined by &&. The stat still runs only for names that pass the mask. I build the child path with joined(native, entry) instead of the inline concatenation. I need to check that joined gives the same result as the old expression when native is empty or already ends in '/'. If it doesn't, listings of the current directory or of the root would stat the wrong paths.

The visible behaviour change is that "." and ".." are no longer keys in the cached listings, and scan_folder can't return them. I need to look at how the case-blind path resolution treats those components. If it ever relied on finding them in a listing rather than handling them itself, resolving paths such as "..\X" would break. The header comment for ListingScope also needs its wording brought up to date about who holds a scope: the register load, the global copy and the company loop.

Tests should cover several cases. The directory listing should still exclude the dot entries, respect the mask, and report sizes only for regular files. A case-blind lookup should find a name that exists in a different case. Two names that differ only in case should still leave an empty key, so that lookups of them fall back to the system. A missing folder should give nullopt from read_names and an empty listing. Paths that contain "." and ".." components should still resolve as before.